When the app starts, the page's script asks the credentials store for the stored session, which is the entry velk_messenger_session_v1. That read waits on a round trip to the store, which has only just been opened in the background, so the first screen is delayed. Starting the store should also begin fetching the session, so the page's first request is answered quickly. The answer must never be stale. If the page writes or removes the session before reading it, the read must reflect that. Later reads must always go to the store.

Today open_store_in_background only calls connect_in_background. Each credentials_read goes through run_in_store to read_secret on the store strand, so the session read the page makes as soon as its script runs pays the full store latency after the page is already up. The start-up path could fetch that one entry in parallel with page loading. The page's first read would then take the stored answer instead of making a new round trip.

I will post a read of kSessionEntry onto store_strand right after connect_in_background and keep the result, whether a value, none, or an error, in a single static slot. The reasoning against other options is about ordering. Every command already runs serially on that strand in the order the page called it, so a posted read-ahead lands before any page command issued after it. If the slot is touched only on the strand, it needs no lock. A mutex-guarded cache or a future would add synchronisation that the strand already provides. read_command goes through a read_entry helper that uses the slot only when the name matches, and clears it after one use. Every read after that goes back to read_secret, so nothing acts as a long-lived cache.

For staleness, write_command and remove_command both clear the slot for their name before they touch the store. A write of "two" followed by a read must return "two", not the "one" that was read ahead. The Result, including an error, is kept as it is, so a store failure during the read-ahead reaches the page's first read exactly as a direct read would have. Calling open_store_in_background a second time just replaces the slot. A read-ahead nobody consumes stays in the slot until a read, write or remove of that entry. I believe that is harmless, because later writes and removals clear it.

The test should write "one", open the store, and read it back as "one". It should then remove the entry and read again to confirm the answer is null, which shows the read-ahead is used only once. It should also open the store, then write "two" before reading, and confirm the read returns "two". Finally it should remove the entry and let the main loop run so nothing outstanding is left.